The frame monitor keeps private copies of knowledge that other parts of the program also hold: its own list of register blocks with their names, its own Modbus function codes and exception flag, its own sum for how long a reply should be, and its own words for each transfer result. When a block, a name or a result word changes elsewhere, the monitor can drift and describe frames differently from the rest of the tool. Make the monitor take these facts from the single shared source, so every part names blocks and outcomes the same way. What the monitor prints must not change.

Today the monitor describes frames from a private `kBlocks` array of eight entries. Each entry pairs a `cards::Parameter` pointer with a display name such as "probe", "identification record", "node address" or "IP block". `FindBlock` walks that array, matching on start register and register count. On top of that the file defines `kRead`, `kWrite`, `kExceptionFlag` and `kCrcBytes` itself. `ExpectedLength` computes `5 + 2 * count` for a read and 8 otherwise. `OutcomeWords` holds a switch turning result codes into "ok", "bad CRC", "time-out" or "short reply", and so on. The master, the simulator, the command-line option mapping and the parameter-order code all carry similar private copies. These are being moved onto one parameter table in `cards/parameters.h` and one set of frame facts in `comm/modbus_frame.h`. The monitor is the last duplicate, and leaving it means a new or renamed block would be missed here.

The plan is to delete `Block`, `kBlocks` and `FindBlock` and look blocks up with `cards::FindParameter({start, count})`. That returns a `cards::ParameterInfo` whose `parameter` member is held directly rather than through a pointer, and whose `blockName` replaces the old `name`. `ValueText` and `SettingText` take `const cards::ParameterInfo&` instead of `const Block&`. The comparisons against `cards::kIpBlock`, `kExchangeChoice`, `kProbe`, `kIdentification` and `kModelBlock` become direct equality on `block.parameter` rather than through a dereference. `BlockName` keeps its signature and returns `row->blockName`. The function codes become aliases of `modbus::kReadHoldingRegisters` and `modbus::kWriteMultipleRegisters`, and `kCrcBytes` and `kExceptionFlag` come from the same namespace by `using`. I keep the short local names `kRead` and `kWrite` so the rest of the file reads the same.

I considered adding the missing names to the command-line table or to `ParameterName` instead. Those serve different purposes, though: option keywords there, bus-specific wording such as "station address" in the other. Only a table with its own `blockName` field keeps the monitor's generic wording. I also considered leaving `ExpectedLength` and `OutcomeWords` alone, since they are short. But the master counts reply lengths the same way, and a second copy of the result wording is exactly the kind of drift this work removes. So `ExpectedLength` becomes `modbus::ReplyLength(request.data())`, and `OutcomeWords` forwards to `modbus::ResultWords(result, static_cast<std::size_t>(length))`. The cast is fine because `length` is never negative here.

Edge cases need a look. The shared table must carry all eight blocks the monitor knew, the probe and the model block included, or `FindParameter` returns null for them. They would then print as "N bytes of ..." instead of their names. The `blockName` strings have to match the old ones word for word. `modbus::ResultWords` must keep the zero-length split between "time-out" and "short reply", keep "not the reply to this request", and keep the "failed" fallback for unknown codes. `ReplyLength` must give `5 + 2 * count` for a read and 8 otherwise, as the old sum did. I need to confirm those in `comm/modbus_frame`.

The includes for `cards/parameters.h` and `comm/modbus_frame.h` go at the top. The `<array>` include probably stays, since other code here may still use it. `RequestMeaning` and `AnswerText` switch to `FindParameter` in the same way, with the same null checks and the same data-length guard before decoding a write request's values.

A test should feed the monitor canned request and reply frames for every block and check the text: the probe answer, the identification record, the model block, a node address, an exchange-table code with its list entry, and an IP block, each written as before. It should also check `BlockName` for each block and for an unknown start and count, `OutcomeWords` for every result code with zero and nonzero length, and the expected reply length for a read and a write.